The store's one-of precondition compares the stored value exactly, and it always lets an absent or null field through. The document readers, by contrast, read an integer status as a whole number and treat anything else as a default. A status stored as 2.0, as text, or as a fraction is therefore judged differently by the write check than by the screens. Conditional writes should be able to judge a field the way the readers do, so that a checked-in visit can still be moved but not confirmed.

Right now meetsPrecondition, for each OneOf, takes stored.value(one.field). It skips the check when that value is null and otherwise requires an exact compare() match against one of the allowed values. A stored 2.0 can compare differently from an allowed 2, and text "2" would be refused. An absent field always passes. The readers use integerOf, which accepts only an int, or a double that is whole and fits in 64 bits. I want the check to share that reading, so I'll move the logic into cloud as wholeNumber and have integerOf call it. That is better than copying the logic, which could drift apart.

Then OneOf gets an optional fallback number. When it is set, I replace the stored value with wholeNumber(v), or the fallback when wholeNumber gives nothing, and look that up in values. Absent and null then pass only when the fallback is allowed. Without a fallback the old behaviour stays. Tests should cover text, true, 0.5, 1.0, 2.0, 1e300 and absent with fallback 0, and an absent field refused with fallback 7.